The archive wizard's delete-confirm step has to stay responsive while thousands of originals are processed, and it must move on to the completion page once the work finishes. The tests for this step have to keep passing when processing finishes later than the Next click.

Right now, once Start is clicked, validatePage in the delete-confirm page runs ProcessSourceRecordings on a std::thread and spins a local QEventLoop until the worker is done. Only then does it return true, so w.next() in a test lands on Step::kComplete synchronously. I'm moving that page to CAsyncTask::Run. validatePage will return false while the task runs, and the finish callback will re-enable the wizard, drop deleted sources from the list, and call next() itself. That removes the nested event loop. The catch is that the first w.next() in a test now returns while currentId is still the confirm page.

So in both tests I'm waiting instead of asserting right away. That means QTRY_COMPARE on currentId against static_cast<int>(Step::kComplete), with the cast because currentId is an int. In DeletionHappensOnlyAfterTheStartOption the wait has to come before reading "Call Modifications:". Otherwise Complete(w) reads a page that has no result yet. The missing-call test should still show the partial "2 of 3" message after the wait.